When a NAT gateway with more than one Elastic IP is backed up and later recreated, only its first address comes back. The gateway returns with a single public IP, and the other addresses are left unassociated. Recreating a gateway should restore all of its Elastic IPs, with the first as the primary and the rest as secondary addresses. It should still carry only the user's tags, still wait until it is available, and log every public IP it now uses. Without this, traffic that depended on those extra IPs (allow-lists, for example) breaks after a restore.

Today `exitgate::create_nat_gateway` takes a subnet, one allocation id and the tags. It logs "- Create NAT gateway" and looks that one allocation up with DescribeAddresses to get its public IP. It then calls CreateNatGateway with SubnetId, AllocationId and TagSpecifications built only from non-"aws:" tags, omitting them when none remain. Finally it waits for NatGatewayAvailable and logs the wait. A backed-up gateway that had secondary addresses therefore comes back with only its primary. The backup loader keeps only the first address's allocation of a record, as `allocation`, so the creation step cannot get the rest yet.

I am adding a `secondary` list of allocation ids to `create_nat_gateway`. When the list is non-empty, the request gets `SecondaryAllocationIds` in the order given. When it is empty, that key is left out entirely, so the request for a single-address gateway stays exactly as it is now. I could call DescribeAddresses once per allocation. Instead I will ask once with `AllocationIds` holding the primary followed by the secondaries, so the operation sequence stays DescribeAddresses, CreateNatGateway, DescribeNatGateways. That keeps the call count flat however many addresses there are.

The subtle part is matching the reply. AWS does not promise to return addresses in the order they were asked for, so taking IPs by position would attach the wrong IP to the wrong allocation in the log. I will index the reply by `AllocationId` and then read the primary's IP and each secondary's IP in the order they were asked for. This means any reply the code reads must carry `AllocationId`. The existing failure-path test's DescribeAddresses stub currently has only `PublicIp`, so it needs the allocation id added or the lookup will not find the primary. The log line stays "Create NAT gateway <id> using <alloc> with IP <ip>". When secondaries exist, it gains " and secondary IPs [...]" in the Python-style list repr the code already uses for messages. With no secondaries it is unchanged.

On edge cases: an empty secondary list must produce neither the request key nor the log suffix. The tag cases (no tags, only reserved tags, user tags kept in order) must behave as before, and the secondary case combines with an empty tag list. I still need to check what happens if DescribeAddresses omits one of the requested allocations. AWS normally errors on an unknown id, but the code should probably fail clearly rather than log an empty IP. I also still need to check whether other callers of `create_nat_gateway` exist and whether a default empty argument keeps them compiling.

Beyond this function, the restore path probably has to pass `NatBackup::secondary` through when it recreates a gateway. It likely also has to check that the secondary addresses are free, the way `requireFreeAddresses` already does for the primary. The scene helpers gain `giveSecondaryEip` and `associated`, which suggests broader tests of exactly that. Those belong with the restore work, though, not with this unit test.

The unit test becomes a table case with two secondaries. Its stub returns them in reverse order before the primary, mirroring AWS's unordered reply. The test pins down several things: the single DescribeAddresses request with all allocation ids, primary first; CreateNatGateway params with `SecondaryAllocationIds` only when non-empty; the unchanged wait call; and the log line listing the secondary IPs in the order asked rather than the order returned. Renaming the test to mention every address states the new promise.